The cluster helper script that tests use to start and stop a throwaway PostgreSQL server can remove a whole folder when it stops. If it is pointed at a folder that already holds someone else's files, it may wipe them. It should refuse both start and stop in a folder that holds files it did not create, and leave that folder untouched. Stopping with --keep must leave the data in place so that a restart brings the same databases back. A plain stop must remove a folder that start created. Both behaviours need tests.

The test harness has an OwnServer helper. It makes a QTemporaryDir, runs the script's start in it, and in its destructor always runs stop on that directory. Its stop() method passes --keep. Nothing in the tests calls the script directly against a folder the test chose, so the script's promises are untested: only it deletes what it created, --keep keeps the data, and a restart picks that data up again. The script itself has to check that a folder has no outside files and exit non-zero when it does. That change goes into scripts/pg-cluster.sh and still needs a careful look there. On the test side I need a way to call it and read the exit code.

I'll add a small runScript free function. It locates the script through XMPOS_SOURCE_DIR, waits up to 120000 ms, and returns the exit code, or -1 if the process did not exit normally. The data test needs to run SQL against a server that the test started itself, so I'll give OwnServer a second constructor that takes an existing directory. It points m_socket at dir/socket, sets m_ok true, and clears a new m_owned flag so the destructor skips stop. The alternative is to duplicate exec logic in the test, but reusing OwnServer keeps one way to talk to the server. The flag defaults to true, so existing owners behave exactly as before. In the borrowed case, m_dir is still a fresh temp dir that the server never touches, so that is harmless.

The first test writes notes.txt into an empty temp dir. It expects start and stop to each return 1, and afterwards the folder listing, including hidden entries, must be exactly notes.txt. That pins down the refusal and also checks that the script leaves no stray socket or data dir behind. The exit code 1 is the contract I'm fixing for refusal.

The second test uses a path that does not exist yet, named after the process id so parallel runs don't collide. Start creates it. I create a database with the borrowed server, stop with --keep, and check that data/PG_VERSION still exists. Then I restart and run select 1 in the kept database to prove the data survived. The borrowed OwnServer goes out of scope before the final plain stop, which must return 0 and leave the directory gone. Because the script created that folder, it is allowed to delete it.